The 3DS importer keeps only each material's name, ambient colour and texture file. Diffuse and specular colours, shininess, shininess strength, transparency and the two-sided flag are all thrown away, so imported models render flat and lose the look the artist gave them. Consumers also can't tell two cases apart. A face that no group lists looks the same as a face in material 0. A file with real materials looks the same as one for which the importer invented a placeholder. The importer should keep these properties and make both distinctions visible, so materials come through faithfully.

Today ReadMaterial handles only the name, ambient and texture-map sub-chunks and skips every other sub-chunk. ResolveMaterials has two gaps. When a file has no materials it quietly appends a default material 0, and nothing records that this material was made up. It also writes group material numbers into faceMaterials, where 0 serves both as "unresolved" and as a real material number. A consumer cannot tell an ungrouped face from one that belongs to material 0.

The colour chunks are easy, because ReadColour already exists and diffuse and specular have the same layout as ambient. Shininess, its strength and transparency are percentage chunks with either an integer or a float sub-chunk, so I want one reader for both. The integer form is a 16-bit value over 100, and the float form is read as-is. The float needs care: a file can hold NaN, negatives or values over 1. I clamp the value into [0, 1], and I write the comparison so that NaN falls to 0 (value > 0 is false for NaN) rather than leaking through std::min. A sub-chunk whose bytes run short yields no value, and the field keeps its default. The defaults live in the Material struct: diffuse 204 grey, shininess strength 1, the rest zero. The two-sided chunk has no payload, so its presence alone sets twoSided. These chunk ID constants have to exist on the reader side too; the writer defines its own, and I still need to check that the reader's names match.

For the face distinction I considered giving faceMaterials a sentinel value. That would change the meaning of a field that callers already treat as a material number. A parallel faceInGroup vector with one byte per face is less intrusive. I size it alongside faceMaterials and set it when a group lists the face, using the same clamping to the last face. If several groups list a face, the last group wins for the material, and the comment should say so. A madeUpMaterial flag on the model records the placeholder case.

The test writer needs optional diffuse, specular, shininess, transparency and two-sided output so that round trips exercise these paths. The large-scene generator should emit them too. Tests should pin down the following. Integer and float percentages both read correctly. Float values above 1, negative values and NaN clamp to 1, 0 and 0. Missing chunks leave the defaults in place. twoSided is set by an empty chunk. faceInGroup is 0 for ungrouped faces and 1 for listed ones, including clamped out-of-range indices. A face in two groups takes the later group's material. madeUpMaterial is true only when the file has no material.